Sound notes on a machine that has speakers but no microphone cannot be played. Playback is gated on the same probe that checks for audio capture, so a missing microphone is reported as missing audio hardware altogether. The app should be able to tell, separately, whether an audio output device can be opened, and should play notes whenever one can. The hardware-probe test should check capture and playback under the same device configurations, including an output-only setup.

Today the probe test only covers GspHardwareProbe::audioCaptureUsable. It writes two ALSA config files, one with a null default device and one pointing at a nonexistent card 97, and switches ALSA_CONFIG_PATH between them. Sound notes decide whether they can play from hasAudioHW, which is filled by the capture probe. So a machine with playback and no capture refuses to play. The fix is a separate playback probe, audioPlaybackUsable, which the notes use for playing while capture stays in charge of recording.

For the test I want a table of configurations, each with the expected capture and playback results. A null device should give 1 for both. The hw card 97 device should give 0 for both. The case that matters is an asym device whose playback side is null and whose capture side is the missing card. That is speakers without a microphone, and it should give capture 0 and playback 1. Each case gets its own config file under the TempDir, named by its index. I am wary of reusing one path, because ALSA probably keeps a config it has already read, and a rewritten file might not take effect. Each expectation streams the config text so a failure names its case. ALSA_CONFIG_PATH is unset at the end as before.

Other places have to follow. The media-notes fixture needs to set hasAudioOutput. The "cannot play" test needs to clear hasAudioOutput rather than hasAudioHW. The error resource becomes noAudioOutputMsg. mediagrab can use the capture probe to record silent movies.